When ENV or UNENV writes an environment variable and the result does not read back as written, the run fails silently. Worse, a write that reports success but keeps only part of the text leaves the damaged value in the registry. For a variable like PATH, that can break the whole machine. The variable should be put back exactly as it was before: restored to its old text and type, or removed again if it did not exist. An installer's log should then get one line naming the variable and the reason, such as access denied, a Windows error code, or a failed read-back.

Today `Store` takes the variable's name, its type and the new text, or none for a delete. It writes or deletes, reads the value back, and checks that the type and text match, or that the value is gone. If the write reported an error or the read-back does not match, it calls `svc.Fail()` and returns. That sets the exit code and nothing more. The registry is left holding whatever the failed write produced. No message says which variable failed or why, so an installer's log shows nothing. This is the real problem: a write that claims success but is cut short leaves a truncated PATH in place.

To put things back, `Store` has to know what was there before, and whether anything was there at all. So I pass the whole `RegValue` that `ReadVariable` returned instead of just its type. The new write still uses `before.type`, so an expand-string stays an expand-string. For this to work, `ReadVariable` must stop turning a missing value into a default `RegValue{}` and return the read result itself. Then `before.result.status` says `NotFound` and the rollback knows to delete rather than rewrite. The comment there says a new variable is plain text. I still need to check that the type a `NotFound` read carries is the plain string type, as `RegValue{}` probably was. `AddInRegistry` and `RemoveInRegistry` then pass `*current`.

I only roll back when `written.ok()`. If the write itself failed, the value was probably not touched, and a second write would likely fail the same way. I could verify the rollback too, but there is nothing further to fall back to, so I leave its result unchecked. The reason text comes from the write status. `AccessDenied` gives "Access is denied.", and any other failure gives "Windows error:" followed by the code. A successful write that did not match gives "It did not read back as written." ENV shows no dialog, so I report through `svc.Quiet(Outcome::Error, ...)`, prefixed with "The environment variable was not changed:" and the name. I expect that path to keep the failed exit code that `Fail` gave, which still needs a look. The broadcast happens only on full success, as before.

For UNENV, a delete whose read-back still finds a value counts as a failure, and the old text is written back. A remove on a missing variable never reaches `Store`, because the list is unchanged and the function returns early.

The test fake's `keptChars` currently truncates every write, which would also cut short the restoring write. It should apply to the next write only, reset via `std::exchange`. The tests should cover a denied write on a new variable, which stays absent with "Access is denied.". They should cover a truncated write over an existing value and a truncated UNENV result, where the value comes back as it was and the note reads "It did not read back as written.". In every case there should be no dialog, no broadcast, and the failed exit code. Usage errors should keep their own notes and the usage exit code.